Error messages from reading maps are hard-coded strings scattered through the code, mixing German and English. This file's map header and footer errors still use fixed English text. They should go through the shared message catalogue like the rest, so every error can be shown consistently and translated.

Right now MapHeader::decode and MapFooter::decode each throw a DataError with a fixed English literal, "Map header too short" or "Map footer too short", when the span is shorter than kSize. Elsewhere the project is moving errors onto message("…") ids, such as "map.too_large" and "events.not_in_rom", so that text lives in one catalogue instead of inline German or English. These two throws are the odd ones out in the map code. I'll replace them with message("map.header_short") and message("map.footer_short"). Neither needs arguments, so no placeholders are involved. The size checks and copying stay as they are.

The catalogue probably still needs entries for both ids, and I should check that it has them in every language it keeps. A test should feed a too-short span to each decode and check that DataError is thrown and carries the expected message id. Exact-length input should still decode.